The command line can engrave one character or a line of text, but it cannot produce a whole plate or seal described in a layout file. Users want to pass such a file by name as `--layout FILE`. Feed, depth and safe height given on the command line should still override the file's own values, so a stored layout can be reused on different machines or materials.

Today the Options struct holds a font, an output, an SVG picture path, the dialect and the line-number switch. parseOptions accepts two forms, a single CHAR or a text with its text options. Its comment lists those text options by hand, and that list will go stale as soon as a third form exists. I add an optional layout path. Feed, depth and safe height already hold plain values with defaults, so a stored value cannot tell whether the user typed it or it is just the default. That is why I add three flags, feedGiven, depthGiven and safeGiven, and set them in the option handlers. Only the values actually given then override the layout file's values.

I also rewrite the parseOptions comment to point at composeUsage rather than repeat the option list. The usage text and the option rows become the one source for the forms. The other side splits the text rows into text-only and shared rows. That split probably needs a matching check that text-only options are rejected alongside --layout, and that --layout is not given together with --text or CHAR; I still need to look at whether the parser enforces both. Tests should pin down several cases. An explicit --feed overrides the layout file's feed, while leaving it out keeps the file's value, and the same holds for --depth and --safe. Giving --layout twice fails with "give --layout once".